Parsing of the mouse-move section of a key map is hard to follow. The part that validates and reads the optional "smallEyes" entry sits inline inside the mouse-move loading routine, which makes it long and mixes two concerns. I want the smallEyes validation pulled out into its own focused step that fills the mouse-move settings. Behaviour must not change: the same checks, in the same order, with the same error messages. This keeps the loader readable and makes the smallEyes rules easier to review and test on their own.

Today loadMouseMoveMap reads the mouse-move settings, and when map.value("smallEyes") is an object it validates it inline. It checks that "type" is a string, that resolveType gives KMT_CLICK, and that checkNodeFormat passes for KMT_CLICK. It then resolves the key and rejects AT_INVALID. Finally it writes type, key and pos into node.mouseMove.smallEyes. Each failure returns its own "json error: ..." string. All of this lives in the middle of the function and breaks up the flow.

I'll move that block into a private member, loadSmallEyes. It takes the eyes object and a reference to MouseMoveData, and returns a QString error, empty on success. That matches the convention loadMouseMoveMap and loadNodes already use, so the caller can just forward a non-empty error. I'm passing MouseMoveData rather than the whole KeyMapNode because smallEyes only touches that part, and it keeps the helper narrow. The declaration goes in the header next to loadMouseMoveMap.

The order of checks and the exact error texts must stay identical. That includes the slightly off "keyMapNodes node invalid key" message, since I'm only moving code. A smallEyes value that isn't an object is still skipped silently. An early error return still means m_mouseMoveIndex is not set and the node is not appended. A test should load configs with each invalid smallEyes variant and assert the same error strings. It should also check that a valid one fills type, key and pos as before.